Two things go wrong in the conversion success dialog. If the target figure is deleted from the scene while the dialog is still open, the morph rows and the Save controls stay live, so a click can reach a figure that no longer exists. And when the host's support-asset save reports that the user cancelled, the plug-in compares against its own number instead of the host's cancel code, so a real cancel is probably treated as an error or a success. The dialog should disable its rows and Save and say that the target has left the scene. A cancelled save should be reported as cancelled, never as saved.

Right now `SaveMorphSupportAssets` returns true when the asset IO manager gives 0. It returns false only when the result equals a local `iResultCancelled` of 100, and it throws with the manager's error message for anything else. Nothing ties that 100 to the host's own cancel code, so a cancel from the host's dialog probably ends up as a thrown "asset IO manager reported" error rather than the quiet false the callers expect. On the dialog side, the rows hold value controls of morphs on the target, and nothing I can see reacts when the target node is deleted. A later tick or Save would then work with a dangling figure.

For the cancel, the clean fix is to include `dzfileioerror.h`, compare against `DZ_USER_CANCELLED` and drop the magic constant. A guessed value with a better name would still be a guess. The dialog then has to turn the false return into a message that says the save was cancelled. It must not reach the "been saved" wording.

For the deleted target, I want the dialog to watch the target leaving the scene. When that happens it disables every row's check and "Show in Parameters" button and every Save control, and shows a visible label naming the figure, "The target figure “Genesis 9” is no longer in the scene". Disabling is better than closing the dialog, because the user keeps the record of what was converted. It is also better than checking only at Save time, because every widget that touches the figure has to go dead, not just Save. The saving logic is now shared with the new morph results dialog, so this behaviour should live in the shared part. I'll update the header comment of `KvrSuccessDialog` to say both that the saving is shared and what happens when the target leaves.

There are edge cases. The user may tick a row before the deletion and then try to tick another one and press Save afterwards. Those clicks land on disabled widgets, so no message box may appear and nothing may call into the deleted node. Row 0 was ticked while the figure existed, but that must not let a save slip through. The label text uses curly quotes, so the test should build it with `QString::fromUtf8`.

I'll write two tests. The first opens the dialog, ticks row 0, deletes `_scene.pTarget` and nulls the pointer. It then ticks row 2 and clicks Save, and expects no message boxes, all three rows' controls disabled, every save control disabled, and the note among the visible labels. The second removes the registered `DzMorphSupportAssetFilter` from the asset IO manager. In its place it adds a subclass whose `doSave` returns `DZ_USER_CANCELLED`. The subclass keeps the class name the plug-in looks the filter up by, so the plug-in's lookup still finds it. The test ticks a row, saves, and expects exactly one message box that mentions "cancelled" and not "been saved".